Several source files each keep their own private copy of the same Windows-1252 capitalisation helper. Some of them include the main menu state header only to reach the upper-casing routine. Name comparisons should share one helper, so that case-insensitive bookkeeping-name checks behave the same everywhere and files stop pulling in unrelated shell headers.

Today the CLI new command defines a local Capitals in its anonymous namespace. It upper-cases each char with UpperCase1252. It uses that helper to refuse "--like" when the source name equals the new name. The client file, the period dialog and the chart form carry byte-identical copies. Each file includes shell/main_menu_state.h, probably just to get UpperCase1252, which ties model-level string handling to a shell header. The duplicate private copies are easy to let drift apart.

I'll move the helper into a model-level header, model/text_helpers.h, as Capitals1252. The new name says it assumes the 1252 code page. I'll swap the main_menu_state include for that header in each file and delete the local copies. I still need to check whether anything else in these files relied on main_menu_state.h. A test should pin down that Capitals1252 upper-cases accented 1252 letters as UpperCase1252 does. It should also check that "new --like X" with a name differing only in case is still refused.